Number values are written into SQL exactly as typed, so any non-empty text, even something like "0), (999, 'INJECTED'", becomes part of the statement instead of a value. Only plain numbers should pass as they are; anything else should become NULL.

Today `Literal` with id 1 returns NULL only for empty text and otherwise returns `st` untouched. The comment calls this "anything else stays as it is", and a test named NumberUnchecked pins "abc" down as "abc". So any text reaching a number column is spliced into the SQL and read as SQL. Quoting it would not help, because that would store text in a number column. `QString::toDouble` is the obvious check, but it probably ignores surrounding blanks and accepts words like "inf" that SQL does not read as a number.

So I'll write my own scanner, `IsNumber`, that follows what SQL reads as a number. It takes an optional sign, then digits with an optional point and fraction, with at least one mantissa digit overall, so "5." and ".5" pass but "." and "-" fail. An exponent must carry at least one digit, so "1e" and "1e+" fail. It allows no blanks, no hex and no trailing text. Empty text still gives NULL. The scanner sits outside the anonymous namespace and is declared in the header, so tests can call it. I'll rewrite the header comment, change the old test to expect NULL, and add accept and reject lists plus the splice string.